The demo opens an empty "Demo" project with no data in it, so a new user sees nothing worth looking at. On first run the demo should instead create the project with a sample recording of each of the five supported formats (DZT, HD, RAD, SG2, SGY), added the way a user would add them. The job scripts should also be able to produce such test recordings, so tests need no real field files.

Right now `runDemo` asks `host::prepareDemo` for a path, either the existing Demo.orx or the file that creates it. It then runs a two-line job that opens that path and expects the tree item Demo, and it prints the same path. Nothing ever puts data into the project. I want the demo host code to hand back a whole job text: on first run it writes synthetic recordings into a "field" subfolder, opens the new project, queues answers for the file picker and the Add Data dialog, runs the Add Data command, and expects each file under Demo/QUV/Raw Data. On later runs it just opens and expects the tree. So `runDemo` runs whatever job it gets. Since it no longer holds a path, it prints `pontra::projectFile()`. The desktop main has to change in the same way and install its Qt UI only after the job has run, so the scripted answers go to the headless backend.

I also want a `synth FORMAT PATH [TRACES SAMPLES]` verb in the job runner. It defaults to 60 traces and 128 samples. It rejects traces outside 1 to 1000000 and samples outside 2 to 65536 before writing anything, and it fails with a clear message when the writer returns a negative status, which includes an unknown format. The header comment that lists the verbs needs a new line for it. Tests should check that each format writes a file, that the bounds and an unknown format are rejected, and that the demo run twice first builds the five-file tree and then reopens it.